The publication-list benchmark only measures one thing: a list build from scratch over 1000 control files, set against simply reading the same bytes. Now that summaries can be remembered between builds, that number no longer says which case it covers. A warm cache from an earlier iteration could also make the first-build figure look better than it is. I want the benchmark to time a true first build every iteration, and to time a rebuild with every summary already cached beside it. The report should print both ratios and state the target, which is a first build at most twice the cost of reading the bytes.

Today BM_BuildPublicationList makes a fresh CJulkaisuLuettelo each iteration and runs Start and Step to the end. The list header now says a list uses the program's shared summary cache by default. So without any change, the second and later iterations would probably find every summary already cached, and the "first build" time would really be a cached rebuild. The fix is to make a new, empty PublicationSummaryCache inside the loop body and hand it to the list with SetSummaryCache. Each iteration then reads every control file again. I could pass null for no cache instead, but an empty cache is closer to what a real first build does, because the list still stores summaries into it.

The cached case gets its own benchmark, BM_RebuildFromCache. Its cache lives outside the loop, so the first iteration fills it and every later one rebuilds from it. That first iteration is a cold build, so it adds a little cost to the mean. Over many iterations that amount is small, and it seems acceptable for a rough figure. It keeps the same per_file counter as the existing benchmark so the two can be compared directly. It checks the folder's error the same way and skips if there is one. It also passes Titles("LEHTI 00") to DoNotOptimize so the work is not optimized away.

In RatioReporter the first line now says it is the first build with no cache. It prints the ratio to two decimals and names the goal of at most 2.0, which I also put in the file's top comment. The rebuild line prints only when BM_RebuildFromCache has a recorded time. That way a run filtered to the other two benchmarks still reports, and the early return when either BM_BuildPublicationList or BM_ReadFileBytes is missing stays as it is. The rebuild ratio is also divided by the byte-reading time, so all the numbers share one baseline.

This file holds only benchmarks and needs no test of its own. Whether a cached summary is reused or read again is pinned down in the list's unit tests. Those tests cover the same size and same nanosecond time, one nanosecond later, a different size, a damaged file that is remembered and then repaired, and a removed file.